MainWindow and TraceWindow each carry their own static window procedure, and the two are identical apart from the class type. Each one attaches the object to the HWND on WM_NCCREATE, looks it up from GWLP_USERDATA, clears it on WM_NCDESTROY and forwards everything else to Handle. The duplicated boilerplate invites drift: a fix to one copy can easily miss the other. I want one shared implementation that both windows use, with no change in behaviour.

Right now each window class declares a private static Proc and registers it as the class's lpfnWndProc. On WM_NCCREATE, Proc takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. When no pointer is stored, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_ and defers to DefWindowProcW. Every other message goes to Handle. The two copies differ only in the type name, so a function template parameterised on the owner type captures both exactly.

I'll put that template in its own header and register OwnedWindowProc<MainWindow> and OwnedWindowProc<TraceWindow> where each class is registered; TraceWindow passes it through RegisterTraceClass. A virtual base class is the obvious alternative, but MainWindow already derives from SessionView, and I don't want to add a vtable hop or a new base. The template has to reach the private window_ and Handle, so each class drops its static Proc declaration and befriends the template instead. That keeps Handle private.

The behaviour to preserve is the early messages that arrive before WM_NCCREATE, which go to DefWindowProcW, and the teardown on WM_NCDESTROY. A test should check that window_ is set after creation, that messages reach Handle, and that window_ becomes null after destruction. Any other window class with the same hand-written proc probably deserves a look too.